Two of our benchmarks each carry their own copy of the code that builds a synthetic year-long flow survey: a circular 450 channel, a 2-minute interval with 262800 readings, and diurnal depth and velocity curves. The copies differ only in a site-dependent phase shift. If someone tunes the data in one place, the other silently drifts, and adding another benchmark would mean a third copy. I want a single shared source for this synthetic survey, so that every benchmark measures against the same well-defined data.

Right now the ADS-writing benchmark's WriteYearFile builds a TFlowFile on the stack. It sets Mode to 3, SiteId and LoggerId from n, and the channel shape and dims. It fills one TFlowSet of Readings samples starting 2024-01-01 at Interval spacing. The diurnal curve is phased by 0.05 * n, and the file gets UpdateSummary and ComputeFlows before being serialised with BuildAdsBytes. The statistics/CSV benchmark's YearFile does the same thing into a static unique_ptr, with site "101", logger "LG1" and no phase offset.

I'll move this into a bench::SurveyYearFile(n, phase) declared in a SurveyYear.h header. It returns a std::unique_ptr<TFlowFile>, because the static in YearFile needs an owning pointer anyway, and because the set holds a back-pointer to its file (TFlowSet is built with the file's address). Returning by value would risk moving the file and leaving that pointer dangling, so the heap-allocated version is the better choice. A value-returning builder plus a copy in one caller is the alternative, and it is strictly worse.

Passing the phase explicitly keeps both callers' data unchanged. WriteYearFile passes 0.05 * n and YearFile passes (1, 0), which matches its old "101"/"LG1" and zero shift as long as the helper derives the ids from n the same way. In WriteYearFile, BuildAdsBytes now takes *f. The Readings/Interval constants leave both files. A check should confirm the helper's output: the FCount, EndTime, ids and a few depth and velocity samples should equal the old inline results for n=1 and n=2. Otherwise the benchmark numbers aren't comparable across the refactor. The build setup probably needs to compile the helper into both benchmark targets.